The metrics file for the collector shows each patch's status, but nothing about the boot set: whether a save has recorded what the next boot restores, which patches it holds and in what state (kept, withdrawn or missed), and how the last restore went and when. Operators need these to tell whether a reboot brings the patches back. Answers saying a patch is already in the asked state should count as daemon answers, not as failures to reach it. The root-run write should also be refused when the target directory is not root's or is writable by group or others.

Right now `MetricsSink` gathers patch series in `patches_` from the list of `PatchListRecord`s, adds per-status counts, and `finish` writes the header part, the patch lines and a tail into a temporary made with `mkostemp` beside the file. It sets 0644 with `fchmod`, writes in a hand-rolled loop that retries on EINTR, renames the temporary over the target, and unlinks it on any error. `answered()` treats Refused, UnknownPatch and BadAnswer as errors the daemon actually gave. The remote side is gaining a FailureKind::Already for "is already …" and, for a removal, "is not applied" replies, so `answered()` needs to list it as well. Otherwise a repeated command would look like the daemon never replied.

For the boot set, I'm adding a `show(const BootView&)` overload next to the list one, as the text and JSON sinks also get. It sets `listed_` and writes into a new `boot_` buffer. That buffer holds `quvane_boot_set_recorded` (1 or 0). Only when `view.last_restore` is present does it also hold `quvane_restore_success` and `quvane_last_restore_timestamp_seconds` with three decimals; after that comes the `quvane_boot_set` family, with uuid, name and state labels on its lines. The entries also feed the patch series. An entry with a status yields the same `quvane_patch_status` line and count bump as the list path, and an entry with no status gets no status line. Only entries for which `boot_set::restored_at_boot(entry.state)` holds appear in the boot-set family, labelled with `state_word`. I keep the label escaping through `append_label` so names read the same in both families.

One thing needs a look. `finish` already writes `quvane_restore_success` in the tail from the command's own result in some branch. If that branch can run after a boot view was shown, the family would appear twice. I should make sure the two cases cannot meet.

For the write, I'm not keeping the path-based temporary and rename. The comment I'm adding states the requirement: the directory is looked up once, not through a link, and must be root's alone, because this write runs as root. So I open the parent with `os::open_directory`, using "." when the parent path is empty. I `fstat` the descriptor I got and refuse unless `st_uid` is 0 and neither S_IWGRP nor S_IWOTH is set. The refusal names the directory, the uid and the mode, with context saying the metrics to that file are refused. Checking the path before opening it would not do, because the check has to be about the same directory the write then goes into. The temporary, the write loop and the final rename then move to `os::ReplacedFile::create` relative to that descriptor, with mode 0644, followed by `write` per part and `commit`. That also drops the EINTR loop from here. I still need to confirm that a ReplacedFile that is never committed removes its temporary, since the early returns no longer unlink anything.

The parts are written in order: header, patch series, boot series, tail. Any write or commit error maps through `write_failure` with the target file.

Tests should pin down a few things. An Already error counts as answered. The recorded gauge is 0 and 1 as expected, and the restore families are absent without a last restore. Entries without a status add no status line, and non-restored states add no boot-set line. The timestamp has three decimals. A directory that is group-writable or not owned by root is refused with that message, and a well-formed directory ends with the file in place and no leftover temporary.